The retention tests spell the same scenario out several times. A link pointing outside the library and an occupied archive place are two separate tests. Archive mode and trash mode each set up their own index check. Each copy asserts a slightly different subset, so the "exactly one log line" check covers only one of the failure cases. I want each behaviour tested once, across both of its variants, with the same full set of assertions. The files should stay untouched, nothing should be written outside the library, the log should hold one line, and the index should follow the moves. File reading should go through the shared test helper.

Today the retention tests have two separate failure-path tests. AnArchiveThatLinksOutsideTheLibraryIsNotUsed symlinks Archive to a folder outside the library and checks that nothing moves, that a.png stays, that the outside folder stays empty, and that the log starts with "Pictrove: Failed to archive a.png: ". AnOccupiedArchivePlaceLeavesTheFileAlone pre-creates Archive/App/a.png and checks the same prefix. Only this second test asserts that the log holds exactly one newline, and it reads the existing file back by hand with a QFile. The two tests describe one rule: an unusable archive place leaves the file where it is and logs one line. Yet they don't pin the same things.

I'll fold them into one test that loops over `linked` true and false. Each pass calls SetUp() again for a fresh tree, creates the outside folder, and then either makes the link or occupies the place. Both passes then use App/a.png and run the same checks: no moves, source still present, outside folder empty, the log prefix, and exactly one newline. The occupied pass also confirms the existing archive file still holds "Archive/App/a.png", so it was not overwritten. It reads that file through TestFiles::contents, the shared helper the other test files now use, instead of an inline QFile open. I'll stream `linked` into the first three expectations so a failure says which variant broke.

The index side has the same split. ArchiveKeepsTheRelativePlaceAndMovesTheIndexEntry builds a fully populated entry: app name, timestamp, OCR text, tags, PII rects and content hash. It checks that the entry reappears under the archive path unchanged. TrashModeDropsEntriesAndCountsEveryMovedFile uses a bare entry and does not check hasPendingSave. I'll merge them into one test looping over `archive`, always with the full entry at App/2024-01-05/a.png and an unindexed Other/b.jpg. Both modes check several things. The sources are exactly those two files, and a is gone from its old place. The single summary line says "archived 2" or "trashed 2". The old path has left the index, the entry count is 1 or 0, and a save is pending. Archive mode also checks the Move to Archive/App/2024-01-05/a.png, that the target exists, and that the entry at the target equals the original apart from its path. That also confirms the unindexed file is counted but never added.

Calling SetUp() inside a loop is the main thing I need to verify. It only works if SetUp reassigns m_base and m_root to a fresh directory and does not choke on being called twice per test. I'll look at the fixture before relying on it. If it reuses one directory, the second pass would see leftovers from the first.

In RunIfEnabledFollowsTheSettingsAndIsSilentWhenNothingMoves I'll drop the "off by default" assertion on configFrom. It is a claim about AppSettings defaults rather than about retention, and it probably belongs with the settings tests. I still need to check that some test there covers retention being disabled by default, so the fact isn't lost.

The new header include for the helper is the only other edit in this file. The remaining tests, including the nested-root-path one, stay as they are.